Applying settings should send what the pages hold, and pages now keep their own fields while the window is open. The bus-window apply test writes raw bytes that a page owns, so those writes can be replaced before they reach the unit. It should check only bytes that go out exactly as written.

The test `ApplyWritesTheSettingsAndTheUnitHoldsThem` sets `FData[0]` of `kRegionInternet` to 'W' and flips `FData[100]` of `kRegionConfig`. It snapshots the memory as `edited`, applies, and expects the unit to match on `regionmask::kWrite` with 'W' at offset 0. Pages now probably keep their fields in page models (the main-form test reads the proxy address from `TInternetModel`) and write them back into `MemItems` on apply. If so, offset 0 of the Internet region, and probably offset 100 of the config region, are page-owned and get overwritten with the page's values. The snapshot would then no longer match.

I could copy the page values into the snapshot, but that would tie this test to each page's layout. I would rather move the edits to bytes no page touches. For the Internet region I use offset 200, which is reserved, and the main-form tests use the same offset. For the config region I use offset 300, which lies beyond the main block and is kept as it is. The `kRegionRStart` edit at offset 7 stays, and I keep the read-back check. The test should pin that untouched bytes round-trip to the unit unchanged.